Restoring a saved state can still hand JUCE's XML parser text that makes it read past the end of the data. An ampersand that begins none of XML's references is read up to the next ";" as an entity name. If that entity is undefined, or is defined in the document type, and starts with "<", its text is parsed as XML of its own, and a character reference cut off inside it is read past its end. Such blobs should be refused, leaving the plugin's state untouched. Any text JUCE itself writes into a saved state must still restore in full.

The restore path already refuses several kinds of blob and leaves everything untouched: no data, a negative size, a processing instruction inside an element, and a character reference cut off at the very end of the content or of a value. The processor also has its own UTF-8 check, `isWellFormedUtf8`. All of these look at the text as one piece that ends where the blob ends. JUCE's parser does not always work that way. When it meets an "&" that begins no known reference, it takes everything up to the next ";" as an entity name. An undefined entity expands to its own name, and a name that starts with "<" is parsed again as a separate document with its own end. So "&<a>&#x;" contains a cut reference whose end is not the blob's end. An entity declared in a DOCTYPE as "<a>&#x" behaves the same way. The sanitizer build would report the read in both cases.

I don't want to refuse every "&" or "<" to get around this. JUCE's own writer turns markup characters and control characters into references, so a blanket refusal would reject states JUCE produced itself. The check has to follow how the parser actually expands entities. The editor's settings file has the same exposure, so I'm moving the parser check out of the processor into a shared unit that both can call. The processor then includes that unit instead of carrying its own UTF-8 code, and probably no longer needs `<cstring>`.

The edge cases are about what must still pass. Every character from 1 to 127 has to get through, whether JUCE writes it as a reference or as itself. So does multi-byte UTF-8, including a four-byte sequence. Literal text that merely resembles the problem cases, such as "&#x4" or "<?x?>", has to survive too, once JUCE has escaped it on saving.

In `UnusableBlobsChangeNothing` I'm adding the undefined-entity case and the DOCTYPE-defined-entity case; both must leave the state untouched. A new test fills a property of the tree with all of that text, saves it, and restores it into a fresh processor. It expects the property back unchanged and `manualBpm` at 150, which is probably its default. That shows the added refusals don't catch states JUCE writes itself.